When the shell's command-not-found hook invokes the agent and no chat can start, because the config fails to load or the required access/secret keys are missing, the agent prints a set-up complaint and exits 1. Every mistyped command then produces a confusing error about agent configuration. In the hook case the agent should stay silent and exit the way the shell does for a missing command, so the shell can report it normally.

Today `entry_point` builds a `ZelAgentConfig`. If that throws, it says "Init Agent failed due to config error." and returns 1. If `force_aksk()` is set, the provider is zel, and either key is empty, it prints the `MISSING_AKSK` catalogue message and returns 1. These paths cannot tell a deliberate user invocation from the shell's hook, which probably runs on every unknown command. So a user with incomplete set-up sees a set-up complaint for each typo, and the shell gets status 1 instead of its usual missing-command status.

I'll recognise the hook by the `NOLU_AGENT_HOOK` environment variable being set and non-empty, together with `argv[1]` being "not_found". I check it once at the top. On both early failure paths the agent then returns 127, the shell's conventional status for a missing command, and prints nothing. Requiring both conditions keeps a manual `not_found` call, or the variable left set in the environment, on the old loud path. An empty variable counts as unset. I need to confirm that the hook script really exports that variable, and that it leaves the shell's own message to the shell. Tests should cover: config failure with the hook gives 127 and no output; missing keys with the hook gives 127 and no output; the same failures without the variable, or with another subcommand, still print the message and return 1.